In the puzzle maker window, the words typed for other languages never reach the saved puzzle file. Someone can fill in the English names of the object, press Salva, and the file the game reads back has only the main answers. The language fold also shows a field for the puzzle's own language, which repeats the main answer box. Puzzles made in the window should keep each language's words when saved, and the fold should only list the other languages, so that players in those languages are not marked wrong.

Today `saveWritesANewReadableFile` only fills the main answer edit and checks `answerWord` and `otherAnswers` on the file read back. `everyControlIsNamedAndReachedByTab` expects the fold to have five language fields. The main box already holds the own-language answers; `it:pere` on the command line ends up in `otherAnswers`, so the own language is probably Italian. A field for it in the fold is a second place for the same words. As far as I can tell, the session builds the saved puzzle through `MakingSession::withAnswers(words)` alone. So the fold's fields are probably never read, and nothing in the puzzle can hold them anyway.

I give `PuzzleDefinition` an `answersByLanguage` map from language code to a list of words. `withAnswers` takes that map next to the words. The writer puts it under `answersByLanguage` in the manifest and skips the own language, using `AnswerWords::everyLanguage` so a built-in puzzle's translations also go out. The reader gets a matching `readWordsByLanguage`. It checks that codes are two or three lowercase letters and that each list is non-empty, and it uses the same limits on count and length as "answers". Older readers ignore the unknown field. The window drops the own-language field and hands the other fields to `withAnswers`. Each field is split on whitespace, and empty fields are left out, so a language nobody filled in never shows up in the file. `check` prints each language's words on its own line so a maker can confirm them from the command line.

The window test should set the English field to "house home" and save. Read back, `en` must be exactly house and home, and `fr` must be absent. That catches words that are lost, invented, or taken from an empty field. The focus test drops to 8 + 1 + 4 controls, plus the tab bar in the reached set.